The check that stops a test from using the real clock only works while a test session is installed. A test driver that asks for virtual time outside a session still lets real-clock waits, timers and scheduled actions through without complaint. Requiring virtual time should catch real time whether or not a session is running.

Today realTimeStarted is a virtual method on TestHooks. The timer restart, Clock's realWait and Clock::schedule each call it only if testHooks() returns non-null. SessionHooks then fails the test when the virtualTimeRequired() flag is set, so requireVirtualTime(true) does nothing unless session hooks are installed. I am moving the check off the hooks interface. A free function, realTimeStarted, forwards to a plain function-pointer guard, set with setRealTimeGuard. requireVirtualTime installs refuseRealTime, which calls testing::fail with the same message as before, or clears the guard. This also drops the separate static flag.

The three call sites now call the free function with no hooks check. I could have kept the flag and checked it at each call site, but that would spread testing knowledge into clock code. A test should call requireVirtualTime(true) with no session, start a real timer, and expect the failure. It should also check that passing false clears the guard. What testing::fail does outside a session still needs a look.